The unit and measurement-kind codes an instrument reports for each channel are taken as they come. They are added to the language offset to pick display texts, so a negative or oversized code picks a wrong text or one outside the table. When a channel is set up, such a code should count as an implausible answer and end the setup. On the periodic measurement read, it should simply keep the last good code. The number of recordings reported in cyclic logger mode is held only to the full memory size, a far looser limit than that setting allows.

Today `KanalLesen` sends `F_Einheit` and `F_Messart` and writes `block.RInt()` straight into `KanalEinheitCode[i]` and `KanalMessartCode[i]`. Only afterwards does `angenommen({0, R_NichtAngeboten})` look at `rc`. `LeseMesswerte` does the same whenever `QLTransmit` returns 0. Both then call `GetUnit` and `GetMeasurement` with the code plus `DLLSprache`, so nothing keeps the index inside the text ranges. In `LeseLoggerzustand` the recordings count goes through `Ganzzahl` against `kMaxSpeichergroesse`, which is ten million records. That is a limit on memory, not on this setting.

I'll add one bound for unit and kind codes, `kMaxCode` at 2047, next to the other limits. `Kanalbeschreibungen` in the logger readout already checks the same codes against a literal 2047, so it should use the constant too. I'll also add a `Pruefgegenstand::Code` so a bad code gets its own plausibility message. Whether `Plausibilitaet` needs a text for it still needs a look.

In `KanalLesen` a small lambda handles both reads. If `rc` is 0, the value goes through `Ganzzahl` with range 0 to `kMaxCode`. Its result replaces `rc`, so a code out of range probably makes `angenommen` fail and setup stops, the same as other implausible answers. `R_NichtAngeboten` is the tricky case. The block then still holds whatever result it had before. The old code copied that stale value without a check. I'll copy it only if it lies in range, otherwise leave the target alone. I won't raise an error there, because "not offered" is an accepted answer. `LeseMesswerte` runs over and over, and stopping it or reporting every glitch would be noisy. So there a value out of range just keeps the previous code. The recordings count gets its own, tighter limit instead of the memory size.

Tests should pin down the following. Codes 0 and 2047 are accepted in both places. A code of -1 or 2048 during channel setup ends setup with an error. The same codes during measurement reads leave the earlier code and texts in place. `R_NichtAngeboten` with a stale code out of range leaves the target unchanged and setup still succeeds. A recordings count of 999 passes and 1000 is rejected.